The source tree is split into engine, inputs and results, and these groups no longer reflect what the code does. Plain helpers, model state, file formats and run orchestration are mixed together. The headers should be regrouped by role so that dependencies are easier to follow. Behaviour stays the same.

This file is a fuzz-style entry point where the first byte picks a reader: options files, parameter lines, the events working file or result files. Today it includes its headers from three folders. engine holds Errors, Events, Parameters, RunState, Text and Weather. inputs holds OptionsFile, PageRules and SettingFile. results holds ResultFiles and ResultWorkbook. The headers are moving into four groups. Errors and Text go to basics. The file readers and writers go to formats. Events, Parameters, RunState and Weather go to model. PageRules goes to run. So I only need to update the include paths here and keep them sorted. The reader logic does not change.

Other files need the same path updates. The main program and the benchmark are two of them, and the build's source lists and include directories probably need a look as well. The moved result code already includes basics/ and model/ headers. It is worth checking that nothing in formats reaches into run, so the layering stays one-way. There is nothing new to test. What matters is that the build still compiles and the existing result file and workbook tests still pass.